The vector list tests check related values through long runs of separate equality assertions: the two extents of a list, its sum, a sequence of index lookups, the first items after a reverse. That makes the test long and repetitive. When something breaks, each value fails on its own line instead of showing the whole group side by side. I want each group of related results checked as one unit that prints every expected and actual value together. The other base-library tests are being tidied the same way. What each test pins down should not change, except where a check adds nothing.

Today `VectorOperations` calls `GetExtents` on an empty list and asserts `min` and `max` one at a time. It does the same after adding two vectors, then checks `Sum()` separately. It checks three `IndexOfOrAppend`/`IndexOf` results on three lines, with a trailing "bitwise" comment, and after `Normalize` and `Reverse` it checks items 0 and 1 separately. These values belong together, and a failure in one tells me little without the others. I'll use gmock's `ElementsAre` over a `std::array` built from the actual values. That gives one assertion per group, and its failure message prints the whole array against the whole expectation. I need the `gmock/gmock.h` include and a `using ::testing::ElementsAre`.

The other tidied tests suggest other tools. `Each` fits only when every value equals one constant, which isn't true here. `test::ExpectNear` is for tolerances, but these checks are exact. The empty-list extents are ±infinity, and infinity compares equal to itself, so exact element matching still works there. The index group needs care because `IndexOfOrAppend` mutates the list. Order of evaluation matters: the `{-0.0f, -12, 0}` lookup must run after `{0, -12, 0}` has been appended. Inside a braced initializer the elements are evaluated left to right, so building the `std::array` in place keeps the old sequence of side effects. The point about -0 not matching 0 bitwise is easy to lose when the lines merge, so I'll move it into a proper comment above the assertion. For the post-`Reverse` items I'll read through `list[0]` and `list[1]`. I expect the list supports `operator[]` with the same meaning as `GetItem`, but that still needs a quick look.

The `AddAffineW` call currently asserts that it returns 1. The next line already asserts that item 1 is `{1, 2, 3, 0}`, which pins both where the vector went and its w component. So I'll just make the call and drop the return check. Nothing outside this test depends on that.

Element types must stay consistent inside each `std::array`. `min`, `max` and `Sum()` are all `TAffineVector`, and the index results are all integers, so class template argument deduction works. `ElementsAre` needs `operator==` and printable values, which `EXPECT_EQ` already needed. After the edit, each group should still fail if any single value in it is wrong. The -0 case should still return -1, and the mutation order has to keep producing indices 1 and 2.